Tests across the suite compare a part's `encoded` bytes with `==` / `!=` (via `EXPECT_EQ` / `EXPECT_NE`). The encoded-bytes holder can now be filled later, off the calling thread, so that comparison may wait for an encode without saying so. A reader cannot tell a cheap check from one that blocks. The inpaint session tests and the others should state plainly that they wait for the bytes before comparing. This keeps the waiting visible and lets the plain equality operator be retired or restricted without breaking the tests.

The inpaint session tests check that a fill which cannot be written leaves the object's picture as it was. They do this with `EXPECT_EQ(env.Obj().parts.front().encoded, picture)`. After the write succeeds, they use `EXPECT_NE` to check that the picture has changed. Both rely on an `operator==` of the encoded-bytes type that quietly resolves pending bytes. Now that bytes can be made by a later encode, that hidden wait is something I want every caller to spell out. The holder already offers `WaitEqual`, `WaitPicture` and `WaitFailed` next to the non-blocking `KnownEqual` and `Pending`. Using `WaitEqual` in these tests says exactly what they mean: wait for the bytes, then compare them.

I could switch to `KnownEqual`, but that answers only what is already known. A pending encode could then make the "unchanged" check fail for no real reason, or let the "changed" check pass without proving anything. Comparing `Bytes()` directly also works, as the pose editor test does when it builds strings. For a plain equality check, though, `WaitEqual` reads better and takes a vector or another holder just the same.

The meaning of each check stays as it is. `EXPECT_TRUE(... WaitEqual(picture))` replaces the equality assertions, and `EXPECT_FALSE(... WaitEqual(picture))` replaces the one that expects the fill to have been written. The same rewrite goes through the clipboard, posing, document, damaged-image, startup and image-command tests. Tests of the holder itself move to `WaitPicture` and `WaitFailed`. Any remaining implicit use of `==` on encoded bytes still needs a search.